The stage sky draws with no visible sun and no lens flare, so outdoor stages look flat compared with how they should. The sun should appear in the sky, and a lens flare should show over the scene when it is in view. Flare state must not carry over from one stage or run to the next.

Today DrawStageScene draws the sky mesh set through DrawMeshSetByTexture, mirrored at the camera rail position. It then turns z-testing and z-writes on for the rest of the scene. DrawGameWorld sets the projection, calls DrawStageScene, and then DrawWorldObjects. Nothing draws a sun or works out flare visibility. I will split the work into two calls. The sun is drawn, and its flare visibility measured, right after the sky. At that point it sits behind everything, and the depth states for the opaque scene have not yet been set. The flare overlay is drawn last in DrawGameWorld, after the world objects, so it covers the whole scene. Doing both in one place would either hide the flare under later geometry or draw the sun over the terrain.

The measured flare state persists between frames, so it must be cleared along with the other world globals in ResetWorldGlobals. Otherwise a new stage could start with a stale flare. A test should check that after a reset no flare is drawn until a sun measurement has happened. It should also check that the sun draw does not break the depth states set afterward.